The helpers that recognise version folders in stored paths, such as cutting "a/#1F2E5ED3#/b/" back to "a/" and listing the folder values a path holds, exist separately on the backup side and the restore side, each with its own tests. Backup and restore should share one implementation, so both always treat the same paths as version folders.

Right now the backup code declares `NoSuffix` (string and QString overloads) and `VersionFolderValues` next to `VersionFolderName`, and implements them there with a local `IsHexDigit`. `NoSuffix` looks for the first "/#" and the first "#/". It cuts only when they are exactly ten positions apart, and a path without "/#" must start with '#'. It checks only the length, not that the digits are hex. `VersionFolderValues` accepts a '#' only at the start of a path component, followed by eight hex digits, a closing '#', and then either the end of the path or a '/'. The restore model test uses `restore::NoSuffix` from the restore code's own versionfolder header. That makes two copies that can drift apart.

I'll move these into one shared version-folder module, which the backup header then includes. I'll drop the copies and their local tests here and in the restore model test, and point the restore code at the shared one. The restore call sites and includes still need a look. The merged tests should cover the union of both sets. That means "#123#/" and "abcdefghi#/x" stay unchanged, a path that is only a version folder and one with trailing subfolders both give "", plain paths and "" pass through, the QString overload works, and values are extracted in order while malformed folders are skipped.